When a model report is produced with a comma as the decimal separator, the numbers in the object table are shown with commas, but the table's title row still shows points. Titles such as "Exp. endpoint" or "HAT i/i (h*=1.2000)" keep their dots while every number beneath them uses commas, so the report mixes the two conventions. The report's object titles after the first column should go through the same separator conversion as the numbers. The copy-to-clipboard text of a model should keep its titles exactly as they are now.

GridRows writes every cell followed by a tab and ends each row with a CRLF. The condition is `row > 0 && col >= firstNumber`, so the title row is never converted. ModelCopyText calls it for ParamCells and ObjectCells. ModelReportText calls it once more for ObjectCells. The report therefore prints the object titles verbatim, and the titles contain decimal points: they abbreviate words with dots and embed a value like h*. Because the title row and the data rows share one threshold, a caller has no way to ask for the titles to be converted.

I will give GridRows a separate starting column for the title row. Each row then picks its own threshold: firstTitle for row 0, firstNumber for every other row. I could reuse firstNumber for the titles, but the report wants its titles converted from column 1, while its numbers start at kFirstObjectNumberColumn. The Name and Status titles carry no dots, so converting them does no harm. A boolean "convert titles" flag would tie the title threshold to firstNumber, and that is not what is wanted. To keep a title row unchanged, the callers pass a sentinel, the largest size_t, which no column index reaches. I'll name it kTitlesKept so the call sites read clearly. The first column ("ID") stays as it is.

Both calls in ModelCopyText take kTitlesKept, so the clipboard text comes out as before. Only the report call passes 1 as the title column, with a short comment. The rowDone progress callback is unaffected, because the row count does not change. I should check whether any other code calls GridRows with the old three-argument shape. Probably none does outside this file, but the compiler will flag any that do.

The test should pin down the whole title row of the report's object table with a comma separator. It should check that "ID" is untouched, that abbreviations become "Exp, endpoint" and "Pred, LOO", and that "HAT i/i (h*=1,2000)" has its number converted. The existing assertion that looks for "Exp. endpoint" now contradicts the new behaviour and has to go. It would also be worth confirming that the copy text still contains the unconverted titles.